When a mail profile cannot be saved, for example because the disk is full, the error the user sees is misleading. Opening a PST creates a temporary profile, and that failure shows up as "The profile ... cannot be created: it exists already or the profile file cannot be written.", which sends people looking for a duplicate profile that isn't there. Adding a service or setting a store path says only that "the profile file cannot be written". The message should name the profile file and give the system's reason for the write failure. A genuine name clash or missing profile should keep its own specific message.

Today the private `Write` helper builds the JSON array of profiles, calls `platform::CreateSystemRoot()` and returns the bool from `StoreFile::Write`. The callers `ProfileStore::Add`, `Update` and `RemoveAt` pass that bool straight through. Each of them can also return false for its own reason: a duplicate name for `Add`, no profile of that name for `Update`, an index out of range for `RemoveAt`. The callers therefore can't tell those cases apart from a write failure, so the dispatch objects fall back to the blended wording. Even the write case has nothing concrete to report, because the path and the OS reason are lost.

I'll have `StoreFile::Write` report its reason through an out parameter. That signature needs to change in the store-file code as well. `Write` then turns the reason into "The profile file "<path>" cannot be written: <reason>." The three store methods gain an optional `QString* writeError` that defaults to nullptr and is filled only on a write failure. I'm choosing an optional out-pointer over a richer return type or an exception because the bool contract then stays intact and existing callers compile unchanged. An empty string tells the caller "not a write failure", so it can keep its specific message. One edge case is `Add` while the file is damaged: it appends to the in-memory `g_unsaved` and returns true without writing, so `writeError` stays empty there.

The callers need to change too. The profile collection's add path uses `writeError` when it is set and otherwise says the profile "exists already". Its remove path does the same with "cannot be removed". The service and service-collection `Update` calls switch their fallback to "The profile no longer exists.", because in that branch a non-write failure can only mean the profile is gone. The header comments should describe the new parameter.

For testing, I'll simulate a full disk with a zero file-size limit and open a PST. The reported message must be exactly the new text with `ProfileStore::FilePath()` and `qt_error_string(EFBIG)`. The store must end up empty, and the profile file must not exist afterwards, which pins down that a failed write leaves nothing behind.